Tag lines that come right after a UTF-8 byte order mark are not recognised. This happens at the file's start, and where two files saved with a mark were joined. Such files lose their first game's tags. A mark at the start of a line should count as a line start, and nowhere else. The fuzz check of the fast scan against the portable scan has to keep covering this.

Today find_tag_starts and its portable twin take a single char before, the byte ahead of buf[0], and a '[' starts a line only if the byte before it is a line feed. A file that opens with EF BB BF, or has a mark after a line feed where files were joined, puts '\xBF' ahead of the '[', so the tag is missed. Passing one more flag would not be enough, because the kernels need to see up to four bytes back anywhere in the window. So I drop before and require buf[-4, 0) to hold the real preceding bytes, with line feeds standing in for the file's start. The reader then keeps that many bytes ahead of its block.

The fuzzer's call uses the old signature and has to follow. I treat the first four input bytes as the bytes before the window. That means requiring size > 4, scanning from text + 4 over shown = size - 4, and drawing the cut from data[0] against min(shown, 80) as before. This lets the fuzzer feed arbitrary prefixes, including partial marks, so fast and portable must agree on every case. That covers a '\xBF' alone, a mark not preceded by a line feed, and a mark split across the window's start.